The preview card and the text viewer read the same capture file in two different ways, and they can disagree. The viewer ends a capture's text at the first zero byte. The card decodes every byte it reads, so it can show text that the viewer never shows. The card also keeps its own copy of the logic that cuts at a UTF-8 boundary. The card should show exactly the start of what the viewer shows, ending at the same zero byte. It should still drop the byte-order mark and break lines only at "\n".

Today CMediaPlayer::ReadText opens m_strPath with a QFile and sets m_bLoaded from whether the open succeeded. It reads up to kTextLimit bytes and, if more remain, trims them with a local Utf8Boundary helper so no multi-byte sequence is split. It then strips a UTF-8 BOM, turns "\r\n" into "\n" and decodes with QString::fromUtf8. The viewer goes through ReadCaptureText instead, and that reader stops at a zero byte. Because the two readers differ, a file with a zero byte inside the first kTextLimit bytes shows text on the card that the viewer leaves out.

The fix is to make the card use the viewer's reader rather than copy the zero-byte rule into a second place. A copy would drift again, just as the UTF-8 trimming already lives in two places. ReadCaptureText therefore needs to accept a byte limit, so the card can ask for only kTextLimit while the viewer asks for its own maximum. It also needs to return a result that carries the text; the viewer's result probably also carries whatever it needs for its closing "how much was left out" line. The viewer's Open call has to change to pass its limit. Once the shared reader cuts before a split character at the limit, Utf8Boundary goes away, and so do the card's QFile include and the raw byte handling.

The shared reader probably leaves the BOM and "\r\n" in the text, because the viewer shows text as it is. The card draws no mark and lays out lines at "\n", so after decoding it still removes a leading U+FEFF and replaces "\r\n". Those steps now act on the QString, not on bytes. m_bLoaded becomes "the reader returned a value", which is narrower than "the file opened". An unreadable file still leaves m_strText empty, as before.

Tests should pin down three things. First, a file with a zero byte gives the card the same text as the viewer's start. Second, a leading BOM and CRLF line endings come out stripped and as "\n". Third, a multi-byte character straddling kTextLimit is dropped whole and not turned into U+FFFD.